The test fixture that launches the emulator carries its own private logic for starting the process: fork and exec, redirect output, wait for the "listening on 127.0.0.1:PORT" announcement, parse the port, and terminate and reap the process on shutdown. Other test code needs to start the emulator the same way, and keeping a second copy means the two will drift. This fixture should use one shared way of starting, signalling and reaping the emulator. When startup fails, the error should also show whatever the emulator printed, not just the log file.

Today the fixture builds an argument list of the binary, "--listen", "127.0.0.1:0" and an optional config. It creates a log file with mkstemp and an O_CLOEXEC pipe. A local spawn() forks, dup2s the pipe onto stdout and the log onto stderr, and execv's, exiting with 127 on failure. The parent then polls the pipe with a 10000 ms timeout until a newline arrives, checks that the line starts with "listening on 127.0.0.1:", and parses the port with strtoul. If the prefix is missing, it records the log contents as the error and calls stop(). stop() sends SIGTERM, waitpids and resets pid_ to -1. run() reuses the same spawn() with one temp file for both streams.

None of this is specific to this fixture. The fork and exec, the readiness handshake and the terminate-and-reap steps are what any harness that drives the emulator needs. So I want them in a shared header, and this fixture should only keep the parts that are its own: resolving fixture and binary paths, the log file, and select(). I'm moving three pieces there. One launches the emulator and returns its pid, its port and whatever it printed. One plain program launcher replaces the local spawn() in run(). One helper sends a signal and reaps. Because the shared launcher owns the listen address and the handshake, the "--listen 127.0.0.1:0" pair leaves the argument list built here. I still need to confirm that the launcher adds it, or an equivalent, itself.

I could have kept spawn() local and shared only the handshake, but then the pipe setup and the dup2 of stdout would still be split across two places. That split is the fragile part. Handing over the whole launch, with the log fd passed in for stderr, keeps the boundary simple.

Edge cases need care. Failure is now signalled by a port of 0, so the launcher has to report 0 on a timeout, on EOF before a newline, and on a wrong prefix. The old code called stop() on failure, and I'm dropping that call. The launcher therefore probably has to kill and reap a child that never announced itself, or leave a pid that the destructor's stop() can still clean up. I need to check which one it does. EndProcess must also keep the old contract of stop(): return -1 when there is no process, return the waitpid status otherwise, and reset pid_ so a second stop is harmless. That only works if it takes the pid by reference, which I need to verify. The error text now puts the printed output before the log, because a half-written or unexpected stdout line is often the clearest hint about why startup failed.

The includes shrink to what is still used here: csignal for SIGTERM, cstdlib for mkstemp, fstream and sstream, sys/wait.h and unistd.h for run(), plus the new header. poll, fcntl, cerrno, cstring and cstdio move out with the code that used them. The build has to compile the shared source into this test target. Any other harness that starts the emulator should switch to the same helpers.

Tests should pin down a few things. A valid config yields a nonzero port and no error. A config that makes the emulator exit early yields an error containing both the printed output and the log, and leaves no live child behind. stop() returns the status the first time and -1 on a second call. run() still captures combined output and the exit status.